The source tree is organised by history rather than by role. The `transport` area mixes the serial and Ethernet channel with the clock-text helpers and the event-loop wait, which are general bus utilities. Meter code sits flat under `meters`, and widget helpers like the desktop hooks live under `app`. The wanted outcome is a layout where each header's folder and namespace say what it is, with no behaviour change. This matters because newcomers look in the wrong places and `transport::` qualifiers add noise everywhere.

In the CLI bus, `CliBus` currently includes `transport/clock_text.h` and `transport/event_loop_wait.h`. It fills its bus context with `&transport::SystemDecimalSeparator`, `&transport::ReadingTime` and `&transport::ReadingDate`. `PrepareChannel` calls `transport::WaitProcessingEvents` to wait up to `kCallInWaitMs` for the gateway's first packet when Ethernet is in use and the server is listening. The meter table header comes from `meters/meter_table.h`.

The reorganisation moves the clock and wait helpers into `bus/`. The new clock header declares `ReadingTime`, `ReadingDate` and `SystemDecimalSeparator` directly in `holvex`, so the `transport::` qualifier has to go. `CliBus` lives in `holvex::cli`, so unqualified lookup reaches `holvex` names without more qualification. The channel itself becomes `links::Channel`, but this file only names `m_channel` by member, so nothing changes here for it. The meter table moves to `meters/table/`.

I could keep a `transport` namespace alias or forwarding headers to shrink the change. That would leave two names for the same thing, which defeats the point, so I will update callers directly, as the bus controller also needs. The wait function probably also leaves `transport` for `holvex`, and that still needs checking in its header. The initializer for `m_context` will be reformatted by clang-format, but field order must stay the same, including the two trailing empty braces. The test is that everything builds and the existing CLI and bus tests pass unchanged. A grep for leftover `transport::` and old include paths should come back empty.